The key card (the tablet that F1 or the help mark opens over the window to teach the game and list the mouse and keys) is built straight into the main window class. Its entries, layout, drawing, cached image and shown check are all window methods, while the slots, panel, route, keys and exit door are already parts of their own. Give the key card the same treatment: one part that lays itself out, draws, shows and answers whether it is up. It should also redraw in the new face when the window's font changes, even while it is on screen. What the card says and how it looks must not change.

Today `Form` carries the whole key card. The static `KeyCardEntries` turns the written table into translated headings, text, rows and a closing line. `LayOutKeyCard` searches for the largest size in quarter points at which the card fits its field, with no row wrapping where that can be avoided, and centres the spare room vertically. `DrawKeyCard` prints the lines onto `sp.pbKeyCard`, ellipsizing whatever runs past the field. `ShowKeyCard` draws once into `keyCard_` and shows it as an overlay that closes on the next press, and `KeyCardShown` asks the display whether that overlay is up. The nested `KeyCardEntry` and `KeyCardLayout` types also live in `Form`'s header.

This is out of step with the rest of the window. The class comment already names the drawing state of the slots and the exit door among the window's parts, and the card is the one piece still spread across `Form`. The cached image is the clearest case. It is state that belongs to the card, and it is laid out in whatever face was current when it was first drawn. A font change should throw it away. If the card is up at that moment, it should be redrawn at once so it does not sit there in the old face. I have not checked whether `Form` clears `keyCard_` anywhere today, so that needs a look. Either way, the card should own this itself.

I will make a `KeyCard` value in `window/game_keycard.h` that holds references to the display and the sprite set as `d_` and `sp_`, plus an optional `drawn_` image. The types become `KeyCard::Entry` and `KeyCard::Layout`. The methods become `Entries`, `LayOut`, `Draw`, `Show` and `Shown`, and I add a new `FontChanged` that resets `drawn_` and calls `Show` again if the card is showing. Reshowing replaces the overlay with a freshly drawn one. `Form` keeps `ShowKeyCard` as a one-line forward, because the help mark and F1 handlers call it, and tests reach the card through a public `keyCard` member. I considered free functions that take the display, which would keep `Form` as the owner of the cache. That still leaves the cache and the font-change handling on `Form`, which is exactly what I want to move.

The bodies stay the same apart from names: `d` becomes `d_`, `sp` becomes `sp_`, and the types are shortened. `LayOut` and `Draw` still wrap their work in `Display::TextSettingsKept`, so bold, size and colour changes do not leak into the window's own text. Some edge cases matter. If `FontChanged` arrives while the card is closed, it only drops the cache, and the next `Show` draws in the new face. If it arrives while the card is up, the card is redrawn in place. In languages where the card runs over even at the least size, `Draw` keeps its ellipsis behaviour, because that code does not change.

Other work follows from this. `Form`'s header loses the nested types and methods and includes the new header. Whatever `Form` handler reacts to a font change has to call `keyCard.FontChanged()`, and I still need to find it. The translation and keyboard tests switch to `KeyCard::Entries`, `g.f.keyCard.LayOut(...)` and `g.f.keyCard.Shown()`, and `WrappedRows` takes a `KeyCard::Layout`.

The existing tests should pass unchanged in substance: every translated word appears in the layout, the card has room for three more rows at a readable size without wrapping, and keys that are held off do not raise it. I would add one test that opens the card with F1, changes the window's font, and checks that the card is still shown and its pixels now match a fresh draw in the new face. A second test should check that after a font change with the card closed, the next F1 shows the new face.